When NSGA-II survival has to thin a feasible front of three or more objectives, it falls back on crowding distance. Crowding distance adds up per objective and leaves such fronts poorly spread. The survivors of these fronts should be spread evenly, as they already are for two objectives, and the header comment should say how survival thins a front.

Today the thinning of the last, partial front uses the dominated-area criterion only when the front is feasible and has two objectives. Every other front goes by crowding distance, which sums a per-objective gap and does not spread a front of three or more objectives. SPEA2's nearest-neighbour truncation fits here. ThinFront gains a kNearest mode that scales Manhattan distances by the front's range, breaks ties on the second-nearest neighbour, and keeps the lowest member of each objective. Thin in the survival source then picks it for feasible fronts above two objectives. I am not replacing crowding distance outright. Infeasible fronts share a violation rather than forming a real front, so they keep crowding distance.

ThinFront throws for kNearest on infinite or NaN values. Thin must therefore check that the front is finite and fall back to crowding distance when it is not. The SurviveNsga2 comment needs rewriting to state this three-way choice and the finiteness condition. A test should pin kNearest against a reference that recomputes every distance after each removal, across several objective counts and keep sizes, with copies and ties included.